The settings dialogs for the earthwork and site-object tools (retaining wall, basin, section, bridge, wall, coloured area) learn how they were opened only from a shared global, `DialogMode`. Every caller has to remember to set it to 1, 2 or 3 just before opening the dialog. If one forgets, or another path opens a dialog in between, the dialog shows the wrong context: tool defaults, a new element, or editing a selection. Each dialog should be told its context directly by whoever opens it, so it cannot pick up a stale value.

Right now each tool class, such as ObstacleCls, BasinCls, SectionCls, BridgeCls, WallCls and PaintCls, sets the global DialogMode before calling its RunSettingsDialog. It uses 1 in EditDefaults/EditSettings, 2 in the create or place path (PrepareWall, Create, CreateFromRoad, Place), and 3 inside the dialog lambda handed to ModifyEarthworkSelection or just before the dialog in ModifySelected. SectionCls even copies DialogMode into state.mode. The dialogs behind EarthworkDialogs and SiteObjectDialogs probably read the global too. This is hidden coupling: the meaning of a call depends on what was written last, and the raw numbers say nothing about which context they stand for.

I want a small enum, SettingsMode, with ToolDefaults, NewElement and EditSelected. Each RunSettingsDialog takes it as a parameter and passes it on to the matching Open*Settings call. The call sites already know their context, so each one simply names it. I could keep the global and add an assertion, but that still leaves ordering fragile. I could also put the mode into each dialog state struct as SectionDialogState does, but not every dialog has a state struct: basin and bridge take raw settings and flags. An explicit argument works the same way everywhere. ObstacleCls keeps its separate int32_t mode, which drives editLock, because that is a different concern and already follows the caller (1 only for editing the selection).

The dialog classes have to change with it. Their Open* signatures gain the mode, and any place inside them that reads DialogMode, along with SectionDialogState::mode, needs a look so the global can probably be removed. PaintCls has more call sites further down that still need the argument. A test should check that each entry point (defaults, create, modify selection) opens its dialog with the matching mode, and that a cancelled dialog still leaves GlobalSettings alone.